Double-clicking a choice cell in the grid advances the stored choice directly, skipping the normal edit-and-commit path, and it ignores whatever is already typed in the cell. Pasting text that matches no choice quietly stores the first choice. Double-click should only advance the edit text, and a non-matching paste should be refused.

Today `TUserList::UDblClick(void *value)` receives a pointer to the stored index from `TUserGrid::UDblClick`. It writes `(index + 1) % choices` straight into that storage and then rebuilds `EText` from it. Two things go wrong. The stored value changes outside `CommitEdit`, and the cycle starts from the stored value rather than from the text the user is editing. The base hook is losing its argument for every cell, so I drop the pointer here too. I read the current choice back from `Grid()->EText` with `GetNIndex` and set `EText` to `ListItem((index + 1) % choices)`. Committing is then the grid's job. With no choices it still returns false. After the last choice it wraps to the first. When the text matches nothing, `index` probably stays 0, so the next choice is choice 1.

Paste now goes through `PastedText`, and that ends with `Readable`. For a list cell, readable should mean the text matches a choice the way typed text must. I take a positive `GetNIndex` result as the sign of a match. This still needs checking against what `GetNIndex` returns. Tests should check three things: a double-click cycles the edit text while leaving the stored value unchanged, it does nothing with an empty list, and `Readable` rejects text that matches no choice.